Today the GUI tests can only check a form's Pascal-side state. They cannot see what the window system actually shows. Pop-up menu shortcuts are drawn blank for arrows, Home/End, PgUp/PgDown, Ins/Del, Esc, Tab, Space, Return and Backspace, because only letters, digits and function keys are named. Tests also cannot check a window's shown title or whether its border can be dragged. I want those keys to show in menus. I also want tests to see the menu as Qt builds it, the title actually displayed, and whether the user can resize the window, so that regressions in these visible behaviours are caught.

Right now the test helper file can press keys and close a form through its title bar, but it knows nothing about what Qt renders. The pop-up menu is built by a file-local Fill in the menu source, so tests cannot reach it. To show a menu the way the user sees it, I need that building step exposed, presumably as FillQtMenu declared in menu_widget.h. Then ShownMenu can build a throwaway QMenu from the TPopupMenu's items without calling exec, and walk its actions. I don't want to pop the menu up modally in a test, and I don't want to re-derive the captions from TMenuItem, because that would test my own copy of the logic rather than Qt's.

The walk skips separators. For each action it records the text and the shortcut via QKeySequence::PortableText, since the tests compare against strings like "Alt+Right". When the action carries a sub-menu, enabled comes from the sub-menu itself, because FillQtMenu sets enabled on the QMenu, not on its action, and the walk recurses into it. Hidden items never reach Qt, so they drop out naturally.

For the window title, Qt shows the application name when windowTitle is empty, so ShownWindowTitle mirrors that fallback. UserCanResize treats equal minimum and maximum sizes as a fixed border, which is probably how a non-sizeable border style is enforced; that is worth confirming in the form code.

The tests should pin down each named key's portable text, including inside a sub-menu. They should check that only bsSizeable is user-resizable, and that code-driven SetBounds and SetClientSize still work on fixed borders. They should also check that switching from bsDialog back to bsSizeable restores dragging.